When a user's account may not open a keyboard's hidraw node, for example because the udev rule is missing, the updater treats the device as absent and says it is not found. That sends people hunting for cabling problems when the real fix is a permissions rule and a replug. The full device listing should mark nodes of our product line (application or loader) that this user may not open, so the updater can explain the permission problem. Nodes of other vendors should stay unmarked. Listings filtered by specific ids should not report this.

Today the hidraw backend's Enumerate walks the nodes under the sysfs and /dev tree and reports a path for each matching node. Nothing in what it returns says whether this process could actually open the node. So a node that exists but is mode 0600 owned by root looks the same as one the user can use, and a later open simply fails. Higher up, the update dialog probably concludes that there is no device. The other tests expect the dialog to report "No permission to open the device." and to show a box naming the udev rules file, `udevadm control --reload`, and replugging. That needs a per-entry flag from the backend. I'm adding `accessDenied` to the enumerated entries.

The flag should be set only in the full listing, Enumerate(std::nullopt), and only for nodes of our product line. In the fixture that means vendor ids 0x6C20 for the application and 0x6B10 for the loader. A foreign node at mode 0600 must stay unmarked, because we have no business judging it. A listing by specific UsbIds must not report access at all. That path is used when we already know what we want to open, and an open failure there has its own handling. Keeping the check out of the filtered path also avoids extra access probes on every poll. The cleanest check is probably access(2) with read and write on the /dev node, rather than trying a real open. A real open could have side effects on a device and would need closing again.

Testing this is awkward because the test suite may run as root, and root passes any permission check, so chmod 0600 would prove nothing. I'll write a helper that runs the check directly when the effective uid is non-root. Under root it forks, and the child drops supplementary groups and then setresgid/setresuid to 65534 (nobody). The child runs the check and writes any complaint text back through a pipe. The parent reads until EOF, waits, and treats an abnormal exit as a failure message. If the drop fails, the child reports "cannot become an unprivileged user" rather than passing silently. For the unprivileged child to see anything at all, the tree's parent directory has to be chmod 0755, the way sysfs and /dev are. The fork also needs sys/wait.h and grp.h.

The test builds three nodes. hidraw0 has vendor 0x6C20 at mode 0600 and is expected denied. hidraw1 has the loader vendor 0x6B10 at mode 0666 and is expected not denied. hidraw2 has a foreign vendor at mode 0600 and is expected not denied. It checks that the full listing has exactly three entries in order, with the flag matching each expectation. It also checks that Enumerate(UsbIds{0x6C20, 0x1A01}) returns one entry without the flag, even though that node is the denied one. Complaints are collected as a string, so a failure names the offending node.

Elsewhere, the simulated device needs an accessDenied config, and the dialog needs the explanation path and an AccessDenied() accessor. Those belong to the surrounding work. Here I only pin down the backend's contract.